A passive customer, or a `cari` row that belongs to a sales representative, can still have an address key treated as a customer login. The portal then shows that row's own statement, though the login window would refuse that login. Key access should follow the login window's rules.

`KeyOwner::find` looks up the login in `cari` by `cari_kodu` alone and takes the lowest `artis` row. Whatever it finds becomes `m_customer`, so a customer marked passive (`aktif_pasif` 'P') or a row flagged `plasiyermi` 'E' is judged as a customer and gets its own statement. The login window refuses these logins, so the portal is more permissive than login. The simplest fix is to add the same two conditions to that query rather than checking status later in each page. Then such a login is not a customer at all, and whatever follows (probably the representative path) decides. I trim `aktif_pasif` because the column may be padded. The header comment describing a customer login should say "active and not a representative's" too.

For the test, I add a data row for a passive customer, 1003 under login 120.01.003, opening its own `cari.aspx` statement and expecting 403. This probably needs that customer in the fixture data, which still needs a check. The existing "own proforma" and representative rows must keep returning 200.